The export and import dialogs label each kind of record with one name in their check boxes, but their messages name kinds another way. Kind 11 is "Each LastDay of month" on its box but "LD of month" in messages about unread records, left-out records and kinds that could not be copied, so users cannot match a message to a box. The import's folder chooser also opens in an unhelpful place, possibly the program folder, which the import refuses anyway. It should open in the folder the user last exported to in this session, or else in the home folder.

Right now the dialog file keeps its own anonymous-namespace table, kBoxCaptions, and builds each Check box from it. The helper messages build their names from records::KindNames() instead. KindList, UnreadRecordsList and LeftOutRecords all do this, so kind 11 reads "LD of month" in a message while its box reads "Each LastDay of month". I will move the caption table into the helpers as ExchangeKindName(int), returning an empty string for an out-of-range kind. The dialog and the messages will then share one source. I don't want to rename KindNames itself: the main window's list uses those short names, and the action-variant unread message should keep them. So UnreadRecordsList will pick ExchangeKindName only when the variant is ListVariant::Exchange.

For the chooser, PickFolder will take a start folder and pass it through to BrowseForFolder. The folder chooser hook now has a third parameter, so the test doubles that call SetFolderChooser need that argument. The start folder comes from ImportStartFolder(lastExport). It returns the last export folder if that still exists as a directory, otherwise QDir::homePath(). That way it never falls back to the current directory, which may be the program folder. Whoever calls PickFolder in the import dialog still has to pass this, and something has to remember the last export target for the session. That part needs a look.

Tests should pin the three messages for kinds 8 and 11, and the unread-records message in both the exchange and the action variants. One export-failure test should include kind 11. Another should trigger the real QFileDialog with the current directory set to the program folder. The chooser should open in the home folder first, then in the folder the export created.